When a machine-wide horavex service is installed and keeps the log of every session, running `horavex` as a user still sets up a per-user recorder and log of its own. That duplicates the service and competes with it. When the service is installed, `horavex --record` should do nothing. Plain `horavex` should open the windows on the machine's log from the system bus. Tests and unusual installations need a way to say which files mark the service as installed.

Today the header holds the words the recorder and the window process share: the channel descriptor variable, the startup time and the program path. There is nothing that tells the window process it should show the machine's log instead of a user log. The recorder's main opens the user store and attaches to or starts a recorder no matter whether the service runs. I want two new environment names in this protocol namespace. The first is a flag set to "1" that tells the window process to use the machine's log. The second is a ':'-separated list of marker files that tell whether the service is installed. If that variable is unset, the default marker is the enabled unit's link under multi-user.target.wants. If it is set but empty, no file counts, and only an owner of the bus name shows the service is there. Keeping both names here keeps both processes reading the same words. I also need to fix the stale doc reference so it points to docs/ARCHITECTURE.md.

The check belongs in the recorder's main and has to run before the store path is resolved. A service that is installed but stopped still counts. In that case the windows should report that no log is kept rather than start a user recorder behind the service's back. The protocol namespace alias has to move up so this early branch can use it. The window process then builds a MachineServiceClient only when the flag equals exactly "1". Tests should pin down the three states of the marker variable: unset, empty, and a list of files. They should also check that `--record` exits 0 when the service is installed.